The program starts its fonts for every run except --name, help and version, even when a check then fails and nothing is drawn. Fonts should start only when drawing actually begins, so runs that end early with an error stay quick and quiet.

Today the header declares RunDraws, which judges from the options alone (not printName, help or version). Main calls StartFonts and builds QtServices only when that returns true. That decision comes before RunRender makes its own checks, so a run refused for a bad output still pays for starting the fonts. Growing RunDraws to cover more cases would copy those checks out of the renderer. I would rather let the renderer say when it begins. So I am giving RenderServices a start callback, and RunDraws goes away.

The renderer calls start through a guarded startDrawing just before the first job, whether that is a single picture or the first of a series. The started_ flag makes later series pictures skip it. A null start, as tests may pass, does nothing. QtServices now takes the application pointer and argv[0] so the callback can fill the pointer. It still needs a look whether MakeQtTextRenderer is fine being created before QGuiApplication exists. Tests should check that a failing check never calls start and that a series calls it once.